The test that checks a report which cannot be written saves nothing is skipped outright on the Win32 build, on the grounds that there is no full device to send standard output to. Under Wine, though, /dev/full can be reached as Z:\dev\full. The test should run there too, and the Win32 build should then behave as the POSIX one does. That means a failed report should name the system's real reason for the failure, not a made-up or missing one. Otherwise the Win32 error path for a lost report goes untested, and its message may be wrong.

Today the test starts with a blanket skip when kIsWin32 is set. On POSIX it runs the program through /bin/sh with standard output bound to /dev/full. It then expects exit status kExitTrouble and two error texts. The first says the report was not written and the data file was not saved. The second says the report was not written to standard output. It also checks that vantel32.crc is unchanged. On Win32 I can probe whether Z:\dev\full opens with std::ofstream and skip only when it does not. Inside the test I can shadow RunUnder with a lambda. On POSIX it keeps the sh wrapper. On Win32 it runs the command through cmd /c with ">Z:\dev\full" appended as a redirection. Both calls then shrink to just the program arguments.

The harder part is the reason text. ReportWriteError takes errno after fflush(stdout) and falls back to EIO. On the Win32 runtime, printf writes at once and keeps no reason for a failed write, and the later fflush may even succeed. So errno says nothing useful. I plan a StreamWriteFailure(FILE*) hook that is called only when the flush failed or ferror is set. On POSIX it returns 0, so the existing errno path is kept. On Win32 it writes one more line feed with WriteFile and maps GetLastError through ErrnoOfFindError. If the write succeeds but takes nothing, I treat it as ENOSPC. Since the bytes are lost anyway, the extra line feed costs nothing.

The data file writes have a similar problem. The runtime's _write reports EINVAL for a partial write on a full disk. A WriteWide replacement, mapped over _write for binary descriptors, should return the system's reason or a short count. The test needs to pin the exact error lines on both builds, the unchanged data file, and a follow-up scan that still lists tree/a.txt as new.